The ping texture code no longer matches the project's formatting style: includes are out of order, some lines are too long and others are wrapped oddly. The header comment also points readers at the history program member rather than at the shader source. Tidy both without changing behaviour.

The class comment says the history has its own shader program, "historyProgram", which colours levels through the palette texture. A reader looking for how that works learns little from the member name. The implementation builds m_historyProgram from ":/history.fsh". So I point the comment at history.fsh and at bindHistory, which I take to be where the program is bound; I still need to confirm that name against the class. The rest of the comment about the palette and the scale texture stays as it is.

The remaining work is pure formatting, as the project's formatter would produce it. I wrap the buildHistoryColumn declaration. In the implementation I move "sonarglwindow.h" after "sonar/pingbufferqueue.h", which is plain alphabetical order. I break the `skip` initializer in forEachRow before the `=`. I join the qWarning call onto one line and lay out the palette ternary in buildSingleColumn in a different shape. I rewrap the glTexSubImage2D arguments. Nothing here changes any logic, so no new test applies. The checks are that the code builds as before and that running the formatter again produces no further changes.